When a conversion runs, the stream-fitting notes go to stderr before the ffmpeg command line is echoed to stdout, so they read out of order. They should appear after the command they describe. The fitting step should also stop writing output itself, so tests can inspect its notes.

Right now FitToSource runs FitStreams and writes each of fit.notes straight to STDERR_FILENO with an "enc: " prefix. Because RunConversion calls it before building and echoing the argv, the notes come out ahead of the command line. This also makes StreamFit include FfmpegRunner.h and unistd.h only for WriteAll and STDERR_FILENO. I'll give FitToSource a notes out-parameter, filled from fit.notes, in the same style as the existing error string. RunConversion then prints them after the joined command with the same "enc: " prefix. Returning a richer struct would also work, but an out-parameter beside error keeps the call sites simple. Once the write is gone, StreamFit no longer needs those two includes.

The early returns (no stream mapping, no inputs, listing failure) leave notes empty. On a failed fit, RunConversion returns through Fail before reaching the print loop, so those notes would not be printed. I still need to decide whether that is acceptable. The header declaration and any other callers still need updating. The existing older-kinds test should assert that notes stay empty when MapsStreams is false.